When a large TrueType font, such as DejaVu Sans with its roughly 6,000 glyphs, is embedded in a PostScript job, either as a simple font or as a CID font, a strict printer rejects the job with a stackoverflow. The sfnts array holds one string per glyph and only falls back to sharing strings past 65535 elements. Every string sits on the operand stack until the array closes, and a strict printer's stack holds 500 objects. Large fonts should print on such printers at every language level code, with every glyph still loading back.

Today writeSfnts counts the strings the array will need: the table directory's strings, then one string per non-empty glyph (more for a glyph of 65504 bytes or more), plus the strings of the other tables. It makes glyphs share strings only when that count exceeds 65535, the language's array limit. That is the wrong limit to check. The array is built with `[` ... `]`, so every string lies on the operand stack until the bracket closes. A strict printer allows 500 objects on that stack, and anything near that overflows. I will add a kMaxSfntsStrings constant of 400 and compare against it. That leaves headroom under 500 for whatever else is already on the stack. The existing sharing path packs whole padded glyphs up to one string's size, and it stays as it is, so strings still end at glyph ends. A font of 6,000 small glyphs should fit in a few shared strings.

Once sharing happens more often, writeHexString's split needs a look. It closes a string and opens a new one whenever `line % 65504 == 65472`, even when the data has ended at exactly that point. That leaves a trailing string holding only the pad byte, and an interpreter may read that empty-looking string as the end of the data. I will open a new string only when `end < n`.

The TrueTypeWrite test should cover fonts of both 1,000 and 65,535 glyphs. For each it should check that there are at most 400 strings and that the reassembled sfnt loads back in FreeType with every glyph. A font-resources test should print DejaVu Sans as a simple font and as a CID font at level codes 0 through 5. It should run the strict-printer job checks and, when Ghostscript is available, also run the jobs with the strict stack.